Two places in the frame store reallocate a layout frame by the same rules: the preview step's layout frame and the store's own layout frame. Each copy clears the recorded size, drops the old frame, allocates a new one with one spare row, and records the size only after allocation succeeds. A size of 0 or less means no frame. Because the logic is written out twice, a later fix to one copy can easily miss the other. I want both places to share one implementation, with exactly the behaviour they have today.

Today `AllocatePreviewStep` (when the requested layout size differs from the stored one) and `AllocateLayoutFrame` run the same sequence. They set width and height to 0, replace the frame with an empty `frames::FrameArray`, and return true if either dimension is zero or negative. Otherwise they call `Allocate(width, height + 1)`, return false on failure, and only then store the new width and height. The order matters. If allocation fails, the recorded size stays 0 and never describes a frame that does not exist. The extra row is part of the contract as well, so it has to stay in the shared version.

I'll move this into a helper in an anonymous namespace at the top of the file. It takes the frame and references to the two size fields. I'm making it a template over the size type. I'd rather not assume that the preview state's `LayoutWidth`/`LayoutHeight` have the same type as the store's. A template works for both without conversions at the call sites and without my having to change those fields. In `AllocatePreviewStep`, the branch can return the helper's result directly, because the only code after it is `return true`, so control flow is unchanged.

Callers and return values stay the same, so nothing else needs to change. A test should cover three cases. A size of 0 gives true with no frame and zero sizes. A positive size gives a frame with height + 1 rows and the exact recorded size. A failed allocation returns false and leaves both sizes at 0.